Writing a pattern to a file draws every band as RGB32 colours, four bytes a pixel. For the exact raster, whose pixels are only a coverage of the foreground over the background, that wastes memory. It also spends a whole census pass working out a layout that the two colours already decide. Large patterns should write using less memory, with no extra pass over the pixels.

Today PatternRaster offers paintRows, which gives RGB32 lines. PatternRows buffers each band as QRgb. It finds its layout by taking a colour census of every band. For the exact raster, each pixel is really one coverage byte from the coverage object. The colour follows from the foreground, the background and that alpha. So I want PatternRaster to say whether it has a coverage: it does when coverage exists and the settings do not draw classic pixels. It should fill coverage rows through fillAlpha, sampling by area when antialiased and at pixel centres otherwise. It should also map an alpha to its colour through CoverageFill::blend.

PatternRows can then build a 256-entry colour table once. When plain, the layout comes from colours 0 and 255 only. When antialiased it comes from all the blends. Its buffers become bytes and are sized by bytes per pixel.

The classic painters keep the colour path. Bands now use a quarter of the memory, so the out-of-memory test limits have to drop. A render failure after writing should report the same not-enough-memory message as when the render cannot start.